While a mail backup's check is still running, each stored listing batch is asked whether it has anything to download. Answering that today means building the full, sorted list of waiting revision IDs for the batch's All Mail sequence range, only to test whether it is empty. Later, every batch's IDs are fetched again up front. On a cold run, when most revisions wait, this is wasted work. I want a cheap way to learn how many waiting revisions a sequence range holds. Its answer must always agree with the ID query for that range.

Today `mailIdsNeedingRetrievalInSequences` does everything inline. It first counts the store's waiting revisions through the status index, capped at the range's width by a `LIMIT`. If none wait it returns an empty list. Otherwise it chooses one of two where-clauses. When fewer than the width wait, it walks the status index and tests each revision's Doc row for the range and for not being deleted. When at least the width wait, it starts from the Doc sequence index and only tests the statuses, with the "+" keeping SQLite off the status index. The result is then sorted by the mail queue order and turned into object IDs. The backup's `idsNeedingRetrieval` calls all of this just to check `isEmpty()` while the check queue is busy.

What I need is a count over exactly the same set of rows. I don't want to write the where-clauses a second time for the count, because the two copies would drift and the count could stop matching the list. So I'll pull the two-way where-clause out into a helper, `queuedInSequences`. It takes the fetch, store, range and the "few waiting" flag, and returns the fetch aimed at the store. The capped count moves into `waitingUpTo`. The ID function becomes: count, short-circuit at zero, build the fetch, sort, collect IDs. The new `mailCountNeedingRetrievalInSequences` does the same but ends with `count(error)` and does no sorting, since order means nothing for a count. The comments about why each path exists move onto the helpers.

The same cost reasoning applies to the count as to the list. On a cold run, counting through the status index per range would read every waiting revision, so the count has to pick its plan the same way: `*waiting < width`. The zero short-circuit matters even more for the count. When nothing waits anywhere, the capped count already answers 0 without touching Doc, and I can return that optional directly. A failed capped count returns `std::nullopt`, and that passes through unchanged. The entity fetch's count reports failure as `TDWManagedObjectContext::NotFound`, so I map that to `std::nullopt` to keep one failure convention.

At the boundary, when waiting equals the width, the LIMIT stops at the width and the sequence-index path is used, just as before. The count is only a cap, so "fewer than width" really means the whole store has fewer waiting than the range is wide.

Beyond this file, the header needs the declaration next to the ID query. The backup's check-time test switches to a helper named along the lines of `numNeedingRetrieval`, which returns the count and skips the batch when it is zero. The loop that used to fetch IDs for every pending range now hands the ranges to the download operation. That operation reads each range's revisions lazily when it nears them, which is where the ID query is still used. The old error log in the backup goes away when it passes `nullptr` for the error, and I should decide whether that is acceptable.

For the test, the existing ranges in the doc-rev test already cover both plans: seven waiting, ranges both no wider and wider than that. They also cover the deleted and superseded messages and an empty range. For every range, the count should equal the size of the expected title list. That pins the count to the list on both paths and at zero.